When the update check runs in test mode but the test server's name cannot be read in full, for example because memory runs out, the updater treats it as no test server and quietly asks the released server instead. A failed test run should report that failure rather than reach the live server.

Today BuildUpdateURL infers test mode from the server name alone: testMode is true only when testServer is not empty. TestServerFromMarker used to ignore AppendChar and SetText failures. Under memory pressure it could return an empty or partial host, and an empty host made BuildUpdateURL ask kUpdateServerHost with a non-test target. Now that TestServerFromMarker returns a gCResult and leaves host untouched on failure, the caller knows test mode is wanted even when the name is missing. So test mode has to come in as its own parameter. Guessing it from emptiness is the bug.

With testMode passed explicitly, a test run with an empty name returns kOutOfMemory, since the only way to get there is a name that could not be read whole. The header comment needs updating to match the new signature. Every caller probably needs to pass the marker's presence as testMode, and that still needs checking. A test should pin down that testMode with an empty server fails with kOutOfMemory and reaches no server.